There is no way to replay a particular game or to tell anyone which game you are playing. Each new game is dealt at random and leaves no number behind. Players want every deal to carry a number, and they want Select Deal and Restart Deal commands so they can pick a deal or start the current one again. The program also cannot be played without a mouse. Arrow keys should move a visible focus between piles, and a key should act on that pile the way a click does. Both matter for sharing and retrying games, and for keyboard-only players.

Today `dealGame` has two paths. If a `stockOrder_` is set, it lays that stock and calls `dealPiles`. Otherwise it calls `deal(table, layout_, piles, random_)`, so the shuffle comes straight from the random source and nothing identifies it afterwards. I want every deal to go through a number. The random source draws a number, and a stock is derived from it through a deal-number helper. Lay that stock, then call `dealPiles` once on every path. A deal the player chooses is held in `chosenDeal_` until the next dealing paint uses it. A stock laid in a chosen order has no number, so `dealNumber_` is 0 for it. `dealNumber()` exposes the value, and I'll write a "state deal=N" line into `dumpState` so scripts can check it.

On the window, `playDeal` deals a given number the way New Game deals a fresh one. `chooseDeal` does the same but is refused during a drag, like the other deal commands. `onCommand` routes SelectDeal and RestartDeal through `refusedDuringDrag` before calling `selectDealCommand` and `restartDealCommand`. The scripted-program harness gets a `chooseDeal` hook so tests can pick a deal the way the command does. `TableWindowOptions` gets an optional `firstDeal` so the opening game can be fixed at startup; without one, the first deal is drawn from the random source.

For keyboard play I'll override `onKeyDown` and `handleMessage`, and keep a `KeyFocus` with flags for whether the frame is shown and whether it is drawn, plus the rect where it was drawn. The frame appears after an arrow key and stays until the next mouse press. A key on the focused pile reuses the click handlers rather than duplicating move logic. The trouble is Drag Cards mode: `upturnedClick` and `wasteClick` call `beginDrag` whenever `dragCards` is on, which makes no sense for a key. So `pressFromKeyboard_` suppresses the drag. In the same mode the selection is never inverted, which would leave a keyboard player blind. I'll replace the `!settings().dragCards` test in painting with `highlightsSelection()`, which is also true when `keyboardSelection_` is set. `messageDepth_` probably guards the frame around nested message handling; the focus must also stay on piles that are in play when the pile count changes.

Tests should pin down a few things. The same number must give the same layout. Restart must reproduce the current deal. A stock order must report deal 0, and `firstDeal` must set the opening game. A chosen deal must be refused mid-drag. Keyboard moves in Drag Cards mode must select with inversion and never start a drag.